The benchmark's memory breakdown is wrong: the chart's point storage is measured after the clear button has already freed it, so the "chart" and "log" shares come out skewed. The points' size should be captured while they still exist, so the per-component figures add up correctly.

Right now the code records the table's share from the session records' capacity. Then it clicks button_clear_show, spins for 200, and takes h3 from heldBytes(). Only after that does it read w.chartPoints().points().capacity() to compute points. The comment says the clear button frees the points along with the log, so by the time capacity is read the vector is probably empty or shrunk. That makes points too small. The result is that chart = h0 - h1 + points comes out too low, and log = h1 - h3 - table - points comes out too high, since freed point memory gets charged to the log.

The fix is ordering. I compute points before the click and keep the rest as it is, so h3 still reflects the state after clearing. I'm not changing the formulas themselves, because they already assume points holds the pre-clear size. A check worth having is that, after a run with many points, points is nonzero and chart plus log plus table matches h0 - h3.